The plugin's code sits in one flat quillmark namespace, so host-table access, settings records, text composition and page stamping are all mixed together. You cannot tell which layer a name belongs to, and the layers cannot be kept apart. The plugin is being split into layered namespaces for host, settings, compose and stamp. This timing driver still calls everything through the old flat names, so it stops building once those move. It needs to build and behave as before, with every host, settings, compose and stamp call going through its own layer.

This driver writes a test document and installs the host tables. It then opens the document through the pdModel table, builds numbering settings, creates a font and colour space, and stamps every page with composed text. It times each phase. Every plugin call is qualified with the flat quillmark namespace. That covers HostTableSlot and HostTables, installHostTables, hostTables, NumberingSettings, defaultSettings, PosV and PosH, GetPDFFileName and GetPDFPathName, createPDEFont, createPDEColorSpace, fillGraphicState, composeOutputText and stampPage. None of these are the driver's own. It only uses them.

The need comes from the namespace split. The host-facing pieces go into quillmark::host. These are the table slots and the tables record, installing and reading the tables, and reading a document's file name and path. NumberingSettings, defaultSettings and the position enums go into quillmark::settings. composeOutputText goes into quillmark::compose. The PDE font, colour space, graphic state and page stamping go into quillmark::stamp. The integration tests already qualify names this way, for example stamp::initTextMatrix, settings::FileList and host::hostErrorText. Those tests also pull in a support/plugin_layers.h header. This driver's includes probably need a look too, to make sure it still sees the declarations after the move.

I could add a few using-declarations or namespace aliases at the top of the driver and leave the bodies alone. The tests chose to write the layer prefix at every call instead. The driver is small, and writing quillmark::host:: or quillmark::stamp:: in full at each use makes the timing code show which layer it is measuring. So I qualify each name in place and keep the driver's own helpers as they are. Those are the request template, installTables, seconds and runOnce, plus the hostsdk calls made directly on the tables. The request template's parameter type changes to quillmark::host::HostTableSlot<Table>. Its body stays the same, so slots are still stored with the table and its version, or 0 when the request fails.

There is one thing to watch. In the tests, a local variable named settings lives next to the settings namespace. Inside the quillmark namespace, once such a variable is declared in a block, later uses of "settings::" in that block still resolve to the namespace, since a name before "::" is looked up only among namespaces and types. The driver always writes the fully qualified quillmark::settings::, so its local named settings does not clash. I keep the full prefix on PosV and PosH for that reason. Nothing in the behaviour changes. The format string, footer and centre placement, font name, colour values, size 12 and the page loop all stay as they are.

No new test is needed here, since the driver is a timing tool and not a check. What has to hold is that it compiles against the layered headers and gives the same stamped output and timings as before. The existing placement-matrix, stamping and validation tests already cover those functions under their new qualified names.